The series grid uses fixed row heights. Series rows are always 22 pixels, and the heading row only grows to keep its capitals under the sort arrow. With a larger grid font, such as a high-DPI display or a doubled font, the series text gets clipped and the heading is cramped. Rows should grow with the font and never shrink below the current heights. Graphic export should use the same heights as the page.

Today CSeriesColumnWidths::HeadingHeight returns the larger of kHeadingHeight and twice the sum of the sort-arrow offset and half the text height, so the heading grows only once that term passes 26. Series rows use a file-level kRowHeight of 22 in the grid code. The export grid has its own copies of 26 and 22, which means an export at a big font also shrinks the rows back. Both values were made for 17-pixel text, the desktop's 10-point text at 96 DPI. The simplest rule is to keep the room each given height leaves around that text, 9 pixels for the heading and 5 for a row. A row's height then becomes the given height minus 17 plus the text height, with the given height as a floor. For the heading I keep the sort-arrow term as a third candidate, because with zero descent it can still win (20 pixels of text gives 34 instead of 29).

I clamp the text height to a sane range so that negative or absurd values do nothing odd. I move the row constant into CSeriesColumnWidths, add CTabGrid::RowHeight that measures the grid font with a fallback to the constant, and have CExportGrid capture both heights when it is built. A table test should pin the normal, smaller, 150 %, doubled, zero-descent and zero cases.